The week-date screens (the date list, the date entry box and the single-date update prompt) set colours with two different helpers, each fed bare foreground/background numbers. It is not obvious which helper a call needs, and the same recurring colours (the white answer text and the black used to blank a line) are written as raw numbers over and over. I want these screens to pick colours one uniform way, with those recurring colours named, so every screen uses them the same way. What appears on screen must not change: every text, box and notice keeps its colours.

Today this file mixes `SetColor(app, fg, bg)` and `UseColor(app, fg, bg)`. The `SetColor` calls use only two pairs here: 15 on 0 before answer text, refusal messages and the last-entry notice, and 0 on 0 before blanking a strip with `WriteAt` of 48 spaces. The `UseColor` calls carry every other pair: 14/0 for the list title, 10/1, 14/1, 12/1, 15/1 and 11/1 inside the entry box, and 11/3, 15/3 and 14/3 in the update prompt. The difference between the two helpers isn't spelled out at the call sites, so a reader has to look up which one to reach for.

The rest of the project is moving to a single `UsePen` call that takes a pen value. Wherever a `SetColor` call appears, the new version uses a named steady pen: `AnswerPen` for 15 on 0, `BlackPen` for 0 on 0, and `Steady(7, 0)` where startup needs grey. Wherever a `UseColor` call appears, it becomes a plain `{fg, bg}` pen. So the `SetColor` behaviour probably maps to what `Steady` builds, and `UseColor` maps to the braced form. I'll follow that same mapping here so these screens look exactly as they do now. I could keep the braced form everywhere and write `{15, 0}`, but that would lose whatever separates the two old helpers. That's the reason each `SetColor` site gets a named pen, not a literal.

The conversion is one for one, and the order of calls stays as it is. In `DrawDateEntryScreen`, the black blanking of row 5 still comes before the shaded box. On the last week, the answer pen is still set for the notice at row 5, column 26, and then the 15/1 pen is set again before the week number is written. In `AskNewWeekDate`, the loop still ends by switching back to the black pen after the refusal pause, so the next pass starts from the same state. In `EnterWeekDates`, the answer pen goes on before `CheckWeekDate` runs, as it did before. That keeps the refusal text at the column from `RefusalColumnsOf(...).entry` in 15 on 0, and "Press any key to continue" in 14 on 1. `ListDatesAndAsk` still passes `{12, 1}` to `WeekList` and then sets the answer pen before `AskYesNo`.

Nothing changes in the control flow. `IsQuitAnswer` still accepts "Q" or "q", and the first five characters of an accepted reply are still returned. I'm only replacing colour calls, so any wrong pair would show up purely as a wrong colour. That means checking each pair carefully against the current call.

The same switch is happening in the data-set loading menu, the startup and title screens, and the quote editor. Once every caller is converted, `SetColor` and `UseColor` may have no users left. Whether to remove them or keep them still needs a look through the whole project. `AnswerPen`, `BlackPen` and the pen type have to exist in a header this file already includes, or an include has to be added.

A test should drive the screen model and check cell attributes, not just text. Useful checks are: the title line of the date list in 14 on 0; the "WORKING ON WEEK NUMBER:" label in 12 on 1 and the week number in 15 on 1; the last-entry notice in 15 on 0 when the week equals `MaxWeeks`; a refused date giving its message in 15 on 0 and the continue prompt in 14 on 1 on the entry screen or 14 on 3 on the update prompt; and the blanked strips in 0 on 0. Recording the same attributes before and after the conversion gives a direct check that nothing visible moved.